The tests for the cell editor and the copy dialog opened from the Table Creator's grid each carry their own copy of the same opening routine. That routine registers the expected dialog, clicks the cell or presses a key on it, and checks the table invariant afterward. The two copies differ only in mouse button and dialog type. I want one shared routine, so that both suites open dialogs the same way and a fix made in one place reaches both.

Today Edit in the cell-editor tests and CopyFrom in the copy tests hold nearly the same body. Each registers the dialog name with t->seam().expectDialog and casts the QDialog to the concrete form before running act. With no key given, it clicks the cell's centre, taken from AreaRect over picTable's metrics and Table. With a key, it sets the focus cell and sends the key, adding Shift when the key is F10. Each then compares Table.InvariantProblem() to an empty string. The only differences are the dialog type and the button: left for the editor, right for the copy dialog. I'm moving this into a shared helper in a header both test files include. It is templated on the dialog type and takes the window fixture, the button, row, column, the action and the key. The per-test wrappers stay, so call sites keep their names. The expected-dialog name must still match the class name, which probably means the template derives it from the type.

Keeping the wrappers as one-line forwards means no test bodies change. Once the helper is in, TableGrid's header is no longer needed directly in these files. The helper must keep the F10-with-Shift rule and the invariant check. It also needs QTest's comparison to work inside a helper that isn't a test slot, so whether a failure still aborts the test correctly needs a look. The existing tests, run unchanged for both click and key paths, are what pin this down.